The plan builder's pass that groups each row's slots by tile decodes the slot encoding itself: the kind bits, the pixel counts for blend and line-run slots, and the extra slot that a blend takes. That copy duplicates the segment decoding already used by the summing code. I want one shared decoding, so the two cannot drift apart when the slot layout changes.

Today decodeSegment lives in the summing file, next to sumJob, so polarPlanMeasureAndBuild cannot reach it. In its grouping loop it masks the kind and tile by hand. It takes 1 pixel for a blend slot, the low 16 bits of the tail for a line run, and the whole tail otherwise. It also bumps i a second time for a blend. That is the same rule decodeSegment applies when it sets length and returns 2 or 1. If someone changes the encoding in one place and not the other, the tile pixel counts and the summing will disagree without any error.

I will move decodeSegment into this header, next to the kind constants and the PlanGroup type. I will delete the copy in the summing file, which probably still needs to include this header. The grouping loop then advances i by the decoded slot count and adds segment.length, and it groups by segment.tile. I prefer this to adding small per-kind helpers, because the step size and the length then come from a single switch.

A test should build a row that mixes blend, line-run and plain slots and check that the per-tile pixel totals are unchanged. It should include a blend at the end of a row, so that the step of two still lands exactly on rowSlots[row + 1].